Several places list files in a folder by a name pattern using Qt's name filters, and each such filter compiles a regular expression. The speech check already avoids this by hand. The other callers should get the same cheap matching and sorting by name through one shared routine instead of separate copies.

Today the kept-progression offer uses QDir::entryInfoList with a "progression-*.csv" glob, and the journal lookup builds Prefix*Suffix for QDir::entryList. Both sort with QDir::Name, and both pay for a regular expression on each call. The speech engine check walks a QDirIterator by hand and tests endsWith ".so", but that logic lives only in speech.h's source. I will put one helper beside writeFileSafely. It walks the folder with QDirIterator restricted to QDir::Files and keeps a name only if it starts with the prefix and ends with the suffix. It also checks the name is at least as long as prefix plus suffix, so that "progression-.csv" still matches and a name whose prefix and suffix would have to overlap cannot match both ends. It returns full paths sorted by file name.

An unreadable or missing folder simply yields nothing, which the speech check relies on when it tests for an empty result. The journal's found() still sorts across folders itself, which is fine. Tests should cover an empty prefix, the overlap case, a missing folder, subfolders being skipped, and the ordering.